The boot-mode simulator only offers clean lines and scripted, per-command faults. It cannot reproduce what a real serial link does at random: bits that flip and bytes that get lost, in either direction. It also cannot fake a programming frame that writes the wrong data while its answer goes missing. Because of this, the flasher's retry path can't be exercised against realistic, reproducible line trouble. I want the command-line tool to accept a bit error rate, a byte-loss probability and a seed, plus an option for how the receiver recovers from a partial frame. I also want a `programwrong` fault kind. At exit the tool should report what the noise did.

Right now the command-line front end parses a fixed set of options. Faults are given as `CMD:OCC:KIND:VALUE` entries mapped through the `kKinds` table. The tool then builds a `bootsim::Device`, runs the session and prints one summary line with frames, erased blocks, programmed units, wire time and busy time. The only sources of failure are the scripted faults. The line itself is perfect, so nothing random ever reaches the client.

The simulator core is gaining a noisy line. The new `Device` fields are `noise_ber`, `drop`, `noise_seed` and `rx_idle_reset_ms`. There is a `ProgramWrong` fault, and `Stats` gets counters for flipped bits, dropped bytes, corruptions the checksum missed, and units the client programmed twice. My job in this file is to expose all of that. There are four new long options plus the `programwrong` kind name, and the usage text documents each one so `--help` stays the reference.

I need a parser for probabilities. `parse_number` handles integers only, so I add `parse_probability` built on `strtod`. It rejects empty input, trailing characters and `errno` errors, and it accepts values with `v >= 0 && v < 1`. I write the range test as `!(v >= 0 && v < 1)` so that NaN is rejected as well. A probability of 1 is excluded on purpose. The core draws geometric gaps between events, and a loss probability of 1 would mean nothing ever gets through anyway. `--noise` and `--drop` share one case and pick the target field and the error message from the option code. That avoids copying the same lines twice.

The seed goes through `parse_number` with base 0, so decimal and 0x-prefixed values both work. Its limit is 0xFFFFFFFF. The field itself is 64-bit, but a 32-bit range is plenty for reproducible runs and keeps the parse in range of `unsigned long`. `--rx-idle-reset` is decimal milliseconds, capped at 60000. Zero is rejected, because zero already means "count bytes strictly", which is what you get by leaving the option out. Allowing an explicit 0 would only make the same thing expressible two ways.

At the end I print a second stats line, but only when noise or drop is active. Runs on a clean line then print exactly what they printed before, and anything that matches that output is unaffected. The line reports `bits_flipped`, `bytes_dropped`, `unseen_corruptions` and `programmed_twice`, each cast to `unsigned long long` for `%llu`, because the fields are `uint64_t`.

Tests should pin down a few things. A seeded noisy run with `--retries` must end with the exact image under both receiver models, with no unit programmed twice. A refusal must still end the run at once even when retries are enabled. On the command line, `--noise 1`, `--noise abc`, `--rx-idle-reset 0` and an out-of-range seed should each fail with exit status 2 and the right message. `programwrong` should parse as a fault kind. The extra summary line should appear only when noise or drop is set.